Listing a large folder is slow. Each entry's facts and its hidden mark are looked up by a full path that is rebuilt and walked again for every name, and entries are read one at a time. Listings should instead work relative to the directory that is already open and read entries in bulk. Where the running kernel or a sandbox filter does not offer reading an extended attribute relative to a directory, the hidden mark must still be found by path. Tests must still be able to make any of these calls fail.

The kernel table of file system calls has 31 entries, and a static_assert checks that count. It has readdir and path-based getxattr but nothing to read raw directory records or to read an attribute relative to a directory descriptor. The listing code is moving to a descriptor-based path. It stats each name with statx against the listing's dir_fd and checks the hidden mark the same way, so the table needs two more entries: getdents64 and getxattrat. Production code only reaches system calls through this table, which keeps them replaceable in tests. The static_assert count goes to 33.

getdents64 has a glibc wrapper, so via_plt works as it does for the others. getxattrat, from Linux 6.13, has no wrapper, so I call syscall directly. I use SYS_getxattrat when the headers define it and 464 otherwise, since the number is shared across architectures. The kernel takes the value pointer and size in a versioned record, so I pass an xattr_args_v0 with the buffer address, the size clamped to UINT32_MAX because the field is 32 bits, and flags 0. The *at flags such as AT_SYMLINK_NOFOLLOW go in the separate flags argument. I could use openat plus fgetxattr per entry, but that costs an extra descriptor and extra calls per name, which is what I am trying to remove.

Availability is the edge case. Older kernels answer ENOSYS. A seccomp filter written before the call existed may answer EPERM, which a user-attribute read would not otherwise produce. In both cases I record the fact in a static atomic, turn the errno into ENOSYS, and short-circuit later calls to ENOSYS. The caller then only has to check for ENOSYS and retry with getxattr on listing.dir plus the name. Relaxed ordering is enough because a race only means one extra failed probe. The probe with a null buffer and size 0 must pass straight through.

Tests should check three things. A replaced getxattrat returning ENOSYS leads to the path fallback and still reports the hidden mark. After one EPERM, no further getxattrat system calls are made. errno is restored across the mark check. Any test fakes that build a full table probably need the two new entries, and that still needs a look.